When the side panel starts to slide in next to a column held at 400, the column jumps on the first frame. It gets narrowed and centred for that one frame, then widens again. The column should stay wide on the first frame of a slide so the animation starts smoothly. It should only be held and centred when the panel is at rest.

In setPanelReveal, the early-return branch resets the panel's maximum width. When not sliding, it also zeroes the panel's slide width. Then it clamps column_ to columnWidth and centres it whenever holdColumn is true. That clamp ignores `sliding`. So on the first frame of a slide, the column is narrowed and centred even though the panel is about to take up space beside it. On later frames the column is presumably released again, and that round trip is the visible jump. The comment in the code already gives the intent: a column held at 400 with nothing beside it should stand in the middle.

The fix I have in mind is a single `held` condition, true when holdColumn is set and we are not sliding. Both the maximum width and the alignment would key off it, so they can't drift apart. I'm not trying to change when holdColumn gets computed upstream. That value may be right for the resting case, and I haven't checked who else reads it. A test should start a slide from a held column and check that on the first frame the column's maximum width is QWIDGETSIZE_MAX and its alignment is empty. It should also check that at rest with holdColumn set, the width is columnWidth and the column is centred.